In the library tests, and in the other simulator tests, the value that describes how an image is built, a tool::ImageSpec, is held in variables named "spec", and it is built by a helper called Spec. The name reads like a specification that the image must meet. In fact the value says how to make the image. I want the test code to call these values "recipe" everywhere, including the failure message when CheckSpec refuses one. The tests should stay the same in behaviour, so readers can follow what each test builds without mixing it up with checks.

In this test file the MadeImage helper takes a tool::ImageSpec, checks it with tool::CheckSpec, and reports "image spec refused:" through ADD_FAILURE. It then returns the buffer from tool::MakeImage. VersionWord packs status, major, minor and patch from the same value. ImageCase carries it in a member named spec. A free function Spec fills in status, version numbers, size and the kernel flags, and it sets both kernel and kernelCopy from its single kernelCopy argument. The parameterized ProgrammedImage cases, TheProgrammingWorkerProgramsTheCard, and RefusedBlock all build their images through Spec.

Nothing here misbehaves. The problem is the vocabulary. These values are instructions for producing an image: how large, which version, whether a kernel and its copy go in. Calling them "spec" suggests they state what the card must end up holding. The assertions that compare the flash against the buffer and the version word then read as if they checked the spec against itself. "Recipe" says what the object is for in a test, so I am renaming the local variables, the function parameters, the ImageCase member and the builder function.

I am keeping the type name tool::ImageSpec and the function tool::CheckSpec as they are. They belong to the tool's interface, and renaming them would spread well beyond the tests for no gain in the tests themselves. The rename stays at the level of test-side names. The one piece of text that changes is the failure message, which becomes "image recipe refused:". Anyone who looks for the old wording in logs will need to know about this. I am not adding a type alias or a wrapper either. A second name for the same type would only add another word to learn.

The builder is a namespace-level function in the test file, so I need to check that nothing else in the test sources or the shared fixture already defines Recipe. Every use has to move together or the file will not compile: GetParam().recipe in the parameterized test, both ImageCase initializers in INSTANTIATE_TEST_SUITE_P, the worker test's local variable passed to WriteSRecordFile and VersionWord, and the RefusedBlock call with 4, 1, 0, 0, 0x10000 and true. The continuation line of the builder's parameter list was aligned under the old name. It may want realigning, but that is cosmetic.

Other test files use the same kind of variable. The simulator tests build a small image in SmallImage and write an S-record file in StartsFromAnImageFile, and I am renaming those locals too so the word is the same everywhere. The neighbouring work on those files is separate. That includes the killed-simulator test that now covers both routes and the fixture's teardown that expects a zero exit from each simulator. I will not fold any behaviour change into this rename.

For testing, the point is that nothing changes. The ProgrammedImage cases must still be named by CaseName from the "what" text, so existing filters keep matching. The flash must still equal the image, and the firmware version word must still match VersionWord of the same recipe. RefusedBlock must still stop at the same block. A full build and a green run of the suite are the evidence. If CheckSpec is ever made to refuse a recipe on purpose, the new message text is what shows up.